The type and helper that open the show are named `ShowWindow` / `openShowWindow`. Yet what they hand back is more than a window: it carries both the window and the `ShowPicture`. The name misleads readers of the studio entry point and the main player. It should be renamed so it says what the object is, with behaviour left as it is.

Right now `runStudio` includes "app/ShowWindow.h" and calls `openShowWindow(settings.width, settings.height, settings.fullScreen)`, which gives back a `std::unique_ptr<ShowWindow>`. It returns `kExitWindowFailed` when that is null. Then it takes `*show->window` and `show->picture`. The object holds a window plus a picture, so calling the whole bundle a "window" is confusing, all the more because it has a member that is itself named `window`. I'm renaming the header, the type and the factory to ShowDisplay / `openShowDisplay`. The members `window` and `picture` keep their names, so the code that reads them stays as it is.

The `main` in the player file has the same include, declaration and call, so it changes in the same step. I should also grep for any other user of the old header or names, such as tests or build lists that name the file, and probably update the build script for the renamed header. It is a pure rename, so there is nothing new to test. A clean build, plus the existing window-failure exit path still returning `kExitWindowFailed`, is enough.